The skin tool can report when an OPTIONS.DAT's image references differ from its built-in table, but it cannot fix them, so after a layout change authors must edit every reference by hand. I want an --update OPTIONS.DAT option that rewrites those references to the table's values in place, leaving comments, spacing, line ends and everything else exactly as written, and reports how many it changed.

Today main dispatches --write, --print, --check and --sheet in the order given, and --check only lists each differing reference and raises the exit code. Rewriting the file from a parsed IniText would lose comments, key spacing, duplicate sections and the CR LF line ends that CheckTextFormat insists on. So I'd rather add a byte-level UpdateReferences next to CompareReferences. It walks the raw text line by line while tracking the current section, and it replaces only the value span of a matching key that already holds an image reference and differs from the table. It returns the new bytes and a count of changes. Commented lines must stay untouched even when they look like a reference.

In main, the --update branch reads the file, calls UpdateReferences with SkinReferences(), writes the file back only if something changed so an unchanged file keeps its timestamp, and prints the count. The usage text and the header comment get the new option, and the usage line wraps because it grows long. The test should pin several things: a padded key gets its value replaced while its surrounding spaces stay; a matching value is left alone; the same key under a section the table doesn't name is left alone; a commented line is not touched; and the count comes back as exactly one.